Every wrapper (AAX, VST2, VST3) and the headless test host each repeat their own loop that sends every parameter through OnParamChange on open/initialise. That is duplicated and can drift. Separately, when an editor fails to open, some state can be left half-open. We want one shared initialisation behaviour, and a failed editor open that leaves nothing open while the timer thread keeps ticking.

Today EffectInit in AAX, initialize in VST3 and Open in VST2 each loop over NParams() calling OnParamChange(i, kReset, -1), and the headless test class has its own copy. I'll move that loop into the base class as one public method and have the wrappers and headless host call it. Tests then exercise the same path the wrappers use, not a lookalike.

OpenEditor currently clears mEditorDrivesTimer only when Editor() is null. If a window fails to appear but an editor object exists, the timer stays handed over, so VST2's EditOpen calls CloseEditor to recover. I'll key the check on the returned view: on nullptr, call CloseWindow and give the timer back, so no wrapper needs cleanup and VST2's extra CloseEditor goes away. I'll update the header comment to say this. Tests should pin down that every parameter gets one kReset change, and that a failed open leaves no editor and the timer thread running.